Saving the cowork settings resolves masked secrets against the stored document in one step and writes the result in another. A write landing in between can be overwritten or restore stale secrets. Resolving and writing should happen together. A value with a lone bullet should also count as masked.

Today `cowork_set_config` calls `masks_kept`. That reads the key with `kv_get`, parses it (a document that does not parse becomes null), and runs `keep_masked_secrets`. Only afterwards does `kv_set` write the dumped result. Nothing ties the read to the write, so another writer can slip in between. I want the whole step inside `kv_edit`, whose callback gets the stored text as it is now. That needs a util helper taking the optional stored string and returning text. It should parse leniently the same way, so an unparseable or absent document stays null. It should hand back the refusal as an error, which probably makes `kv_edit` skip the write; that still needs a look. Putting the helper in util lets other keys reuse it, rather than keeping a cowork-only wrapper.

Separately, `holds_mask` only looks for a run of two bullets, so a value holding a single bullet passes as plain text. I am widening it to any bullet. That may refuse or resolve values that merely contain one, so I should check callers.

Tests should cover these cases:
- a masked value is restored from the stored document;
- a mask with no stored secret is refused, and the stored text stays unchanged;
- a stored text that does not parse counts as no document;
- a single bullet is detected as a mask.